A folder walk over a large catalog lists tens of thousands of small folders and keeps every listing in memory for the rest of the walk. The walk also notes hundreds of thousands of photo codes. Today each listing holds a hash from every entry name to its kind, plus a second hash from each folded reading of each name to a list of name copies. That uses far more memory than the names themselves need, so memory grows heavily on big catalogs. The walk should give the same answers while keeping each folder's listing compact.

At present `Listing` is a plain struct. It holds a `QHash<QByteArray, Kind>` of entries and, once indexed, a `QHash<QString, QList<QByteArray>>` mapping each folded reading (UTF-8, Windows-1251, CP866) to full copies of the names. `entryExists` asks `entries.contains`, and `forEachCandidate` looks up `foldedKey(piece)`. Every name is therefore a separate heap allocation, and it is allocated again in each reading list. With many small folders held at once, node and allocation overhead is most of the cost.

I am making `Listing` a class that appends all names into one `QByteArray` with a vector of {offset, size, kind} entries. `finish()` squeezes the storage once listing is done. From then on the names no longer move, so a `QHash<QByteArrayView, quint32>` can safely view them. Only folders above `kSearchedInTurn` get that hash. Small ones are scanned in turn, which costs less than a hash for a handful of names. For the index I keep ASCII names out of `byReading`. An ASCII name only reads as itself, so a lowered copy laid out like `m_names` is enough. `byLowered` points to the first entry of each lowered form, and `nextAlike` chains the entries that share it. Non-ASCII names still go into `byReading`, now holding entry indices instead of byte copies. `namesAlike` gets a `namesAlikeKnown` companion so that case-only collisions can be recorded without building the index. The photo table changes in the same spirit and keeps codes as views into fixed blocks.

Callers that used `entries` directly still need a look, including the listing fill, `kind` updates after stat, and `index`. Edge cases include `add` after `finish`, which would leave views dangling, and an empty listing. Tests should pin down the following: exact lookups on both sides of the threshold, ASCII pieces matching several case variants through the chain, non-ASCII pieces matching names in other encodings, and `namesAlike` for names that differ only in case.